The window test driver aborts the whole test run when a test asks for a control that does not exist, so no test can check that a control is absent. Its accessors for the window also add little. Tests should be able to see a missing control as an empty result and reach the window pointer directly, with the driver kept small.

Right now WindowDriver keeps the form in a private QPointer named window_. Tests reach it through Window() and IsOpen(). Control() calls qFatal when findChild finds nothing, which kills the process, so a test cannot assert that a control is missing. I make the QPointer a public member named window and comment that it goes null once the window is gone. That replaces both accessors, since !window.isNull() already says whether it is open. Control() then simply returns what findChild gives back, nullptr included, and the caller decides whether that is a failure. Start() and Close() keep their logic: Close() still flushes deferred deletes and reports closed && !window.

I also drop the explicit QCoreApplication and QPointer includes. I still need to confirm they arrive through QTest and the startup header. Every caller of IsOpen() and Window() has to be updated. Passing the const char* name straight to findChild depends on the Qt version's string conversion, so I should check it builds. Tests should pin down two things: Control() on an unknown name returns null, and Close() leaves window null.